The engine's command line is unforgiving and opaque. A mistyped number such as "-hash abc" quietly becomes 0. A switch at the end with no value, or an unknown switch, is silently dropped. Over-long file paths are cut short without a word. There is no "--help" or "--version". Testing frameworks expect "vorn bench [depth]" and a "bench" command ending in a "Nodes searched:" line, and neither exists. In UCI, "go searchmoves" and "go mate N" are not honoured, and a book move can override them. Bad input should be reported rather than guessed at, and these common conventions should work.

Today `parse_switches` reads every value through a lambda that returns an empty string when the arguments run out, and the numeric switches pass that text straight to `read_integer` or `read_decimal`. So "-hash" at the end of the line, or "-hash abc", sets the hash to 0. "-threads x" clamps to 1, and "-d foo" sets a depth of 0 while also switching on the fixed limit mode. Anything the chain of `is_switch` tests does not recognise falls through to a comment saying it is ignored. File names for the tool modes are copied with `snprintf` into fixed buffers, so an over-long path is silently cut. That cut name might be a different file that exists. Text options go to `set_option_text` with no length check at this level.

I want a bad value to leave the earlier setting alone and to say why on stderr. The value lambda will warn when the value is missing. A second lambda, `number`, checks the text before anything is assigned: whole digits with an optional sign for integers, a full `strtod` parse for decimals. It returns false so each numeric branch can `continue` untouched, or for "-noise" skip its assignment. If the value is missing it does not print "not a number", because the missing-value warning has already been printed. Unknown switches get their own message. Paths longer than `OPTION_TEXT_MAX` are refused. For the file buffers, a templated helper uses the array size, refuses anything that would not fit with its terminator, and clears the buffer. A refused name then reads as no file at all, never as a near miss.

"--help", "-h" and "--version" are checked in `vorn_main` before `engine_startup`, so asking for help does no engine start-up work at all. "bench" is taken as a plain word only in the first position, which matches what frameworks send. Anywhere else it counts as an unknown switch. Its depth is optional, so I look ahead with `is_number` and do not consume the next argument through the value lambda, which would warn. The default depth is 17, the same as the -pbench default.

The same depth-driven benchmark also has to serve the new UCI and console "bench" commands, so it lives in `run_bench_command`. It aborts any running search and waits for the threads. It saves the limits and the info threshold, then clears searchmoves, the mate goal and the node limit so a prior "go" cannot shape the run. Afterwards it prints "Nodes searched:" and "Nodes/second:", restores the saved state, and sets up the start position, because the benchmark played over the game position. The input-polling lambda becomes `bench_poll_input` so both benchmark paths share it.

For the search side, `start_search` must not play a book move when the user restricted the root or asked for a mate. That is analysis, and the book move could lie outside the allowed list. "go mate N" with no other limit runs as infinite, so `report_held` would wait for "stop" forever. `engine_loop` therefore also reports once `mate_goal_reached` holds for the best score. Alongside this, the search filters the root list, and the UCI handler parses searchmoves and mate and routes "go perft" to a perft divide.

Tests should pin these points down. "-hash abc" keeps the default and prints the not-a-number message, and a trailing "-hash" prints the missing-value message. "bench 5" searches to depth 5 and ends with the two summary lines, and plain "bench" uses 17. "--help" exits 0 before start-up. An over-long "-anepd" path is refused and leaves the name empty. "go mate 2" on a mate-in-two reports without "stop", and "go searchmoves" never returns a book move.